On a full-screen board, and even on the 800 by 600 board, the quiz question is drawn in its fixed small font at a fixed spot. From across a room, or for a child with weak eyesight, the sum is hard to read, and most of the board stays empty. I want a display option beside the Hint box that scales the question to most of the board's width, centred, without running into the points panel or the answer hint. It should be remembered between runs and off unless switched on, so the familiar layout stays the default.

The question is drawn in two labels, Lbl_Vopros_1 and Lbl_Vopros_2. With nothing switched on, the expression line sits at (30, 90) in a 40-point font. That is what I must keep when the option is off. The size does not follow the board, so on a 1920 by 1080 desktop the text is a small strip in one corner. The fix is a sizing rule tied to the board's real width, not another fixed size.

I am making this a setting of its own, Large_Text in QuizSettings, off unless stored. Screen_Res already picks the board size, but folding scaling into it would change the look for everyone who uses full screen today. A separate value also lets the small 800 by 600 board use the larger text. The value has to join the list of stored value names so it is saved and loaded like Show_Points. The main window needs a picture box and a clickable caption next to Hint, and that needs a caption and hint text among the UI strings. Clicking the caption should tick the box in the same way the other display boxes do.

The layout has several constraints. The rendered text width, not the label width, should be roughly four fifths of the board. Both lines must be centred within a pixel or two. The top line must start below the upper margin. Each line's bottom must stay above the points panel and the answer-mode hint image when those are shown. The expression changes from question to question, so the font must be fitted to each new question, not set once. One wide sum must not overflow and one short sum must not look tiny.

The tests should pin the observable result. I will cover three boards: 800 by 600 with Screen_Res 0, and full screen at 1920 by 1080 and 1280 by 1024. For full screen, the test supplies the desktop size through a source it can set, so the result does not depend on the machine's screen. The tests turn on Show_Points and Show_Otvet_Mode so the panel and hint are in play, and run several questions. For each question, the text width must fall between 70 and 85 percent of the board, the line must be centred, and it must stay clear of the panel and hint. A second test checks that with the option off the expression keeps its position and 40-point size. It also checks that clicking Lbl_Large_Text sets the value to 1, shows the ticked picture 37, and saves "1" under Large_Text.